The test suites that drive the korvex-cli binary each carry their own copy of the code that launches it. Each copy builds a process environment that points XDG_CONFIG_HOME and HOME into the test's temporary folder, starts the binary from the build directory, waits for it, and collects the exit code, stdout and stderr. The copies already differ in small ways, and any change to how the CLI is launched in tests has to be made everywhere. I want one shared way to run the CLI from tests that every CLI test file uses. Test behaviour should stay exactly as it is.

Right now the cue test fixture CliCue has its own run method. It fills a QProcess with the system environment, overrides XDG_CONFIG_HOME with m_folder.configHome() and HOME with m_folder.path(), and starts KORVEX_BINARY_DIR "/korvex-cli". It expects waitForFinished(300000) to succeed and returns a local Ran struct holding exitCode, output and errors. The tagging test's runCli does the same launch, but it asserts a zero exit code itself and returns only stdout. So one procedure lives in two forms, and any future tweak, such as another environment variable or a different timeout, has to be made in both places and could drift.

I'll move the launch into a shared support header, support/KorvexCli.h, next to TempDir.h and ExternalTools.h. It gets a free function RunKorvexCli(folder, arguments) that returns a CliRun with the same three fields Ran has. Keeping the field names exitCode, output and errors means the cue tests' uses like split.errors and lost.errors.contains(...) keep compiling once the type name changes. The function takes the TestFolder by reference because both callers need only configHome() and path() from it.

I could have made a shared base fixture instead of a free function. But runCli in the tagging tests is a free function taking a TestFolder, not a fixture method, so a base class would not fit it. A free function serves both. CliCue keeps a one-line run wrapper so its many call sites stay short. runCli keeps its own contract: it checks exit code 0, prints stderr on failure and returns output. That check stays in the caller rather than the shared helper, because the cue tests expect exit code 2 in several cases.

Edge cases: the helper must keep the EXPECT_TRUE on waitForFinished with the same 300000 ms limit, so a hung binary still fails the test instead of passing silently. Output and errors must still be decoded as UTF-8. The cue tests compare written.output exactly against the sheet path plus a newline, and they search errors for messages such as "names the audio file \"lost.wav\"" and "exists; give --overwrite". Any change in decoding or stream handling would break those. I should make sure the helper reads stdout and stderr separately, as now, and does not merge the channels.

Both files drop their QProcess include and add the new header. KORVEX_BINARY_DIR must be visible where the helper is compiled. If the helper ends up in a .cpp in the support library rather than header-only, the build has to pass that definition to it, which I need to check in the test CMake setup. Other CLI test files probably carry the same copy and should be switched too, but I'll look for them rather than assume.

No new test is needed. The existing CliCue cases, split with a pattern, without a pattern, a missing sheet, a sheet whose audio is lost, and cue writing then refusing without --overwrite, already exercise exit codes, stdout and stderr through the helper. If they still pass unchanged, along with the tagging tests, the shared helper behaves the same as the copies it replaces.